Once SYSDATE and SYSTIMESTAMP are turned into calls to the engine's own clock functions, their results are probably no longer recognised as a date or timestamp. Date arithmetic, comparisons and typing on them may then be wrong. They should be classified exactly as the pseudo-columns they stand for.

Type classification here works by name. DateFunctions lists TO_DATE, ADD_MONTHS, LAST_DAY, NEXT_DAY, SYSDATE, CURRENT_DATE, ORA_DATE_ADD and ORA_DATE_SUB, and TimestampFunctions lists TO_TIMESTAMP, SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP. The engine is moving toward one clock per statement. That probably means SYSDATE and SYSTIMESTAMP are rewritten into calls named ORA_SYSDATE and ORA_SYSTIMESTAMP. Neither name is in these sets, so a rewritten term would fall out of date typing even though it means the same thing.

The simplest fix is to add ORA_SYSDATE to the date set and ORA_SYSTIMESTAMP to the timestamp set, next to their pseudo-column forms. I would rather do that than undo the rewrite before classifying, because the sets are already one place that decides type. IsDateTerm in the rewriter keeps its own name list, so it needs the same two names. A test should check that arithmetic such as adding a number to the rewritten date, or subtracting the rewritten timestamp, still yields a date or interval result.